The settings file is handled too loosely. A settings file that exists but cannot be read, such as one with no read permission, a directory, a FIFO or a link loop, is treated like a first run. The next save then overwrites it even though it was never read. A FIFO in its place can hang startup. An oversized file is silently cut short. Saves copy permissions blindly, so a file that others can write, and that names the program Convert runs, stays writable by others. A save through a symbolic link does not keep the link. Temporaries left by interrupted saves pile up. The program should tell these cases apart, report them, and leave such files alone.

Today `LoadSettings` returns an optional `ParsedSettings` and gives nothing back whether the file is missing or merely unreadable. `frmZCM::loadSettings` treats both as "no saved settings", so a run that could not read the file behaves like a first run, and a later save replaces something it never saw. The read itself opens whatever stands at the path. A FIFO with no writer would block there. A file larger than `kMaxReadBytes` is read only up to the limit, and the old test even pinned that truncation. On the write side, `ModeFor` copies `st_mode & 07777`, so a 0666 or 000 file keeps that mode. The rename replaces whatever is at the path rather than the target of a link. `FirstUnstorableField` only catches a double quote, although a record longer than the reader reads also fails to come back whole.

The root cause is that "not loaded" carries no reason. I want the load to report a state: Loaded, Missing, Unreadable, NotAFile or TooLarge, plus a reason text for everything except Loaded and Missing. Only Missing counts as a first run. The form shows a message naming the file and the reason, uses the defaults for this run, and does not treat the file as fair game. A larger file is not ours, so it is neither read nor written, and the truncation behaviour goes away. I could have kept the optional and added an error string beside it, but then callers would still have to guess which failures mean "first run". An explicit state makes that decision one comparison.

For saving, the mode carries over but is forced so the owner can read and write it and group and others cannot write it. A 000 file becomes 0600, a 666 file becomes 0644, and a new file gets 0666 masked by the umask. A symbolic link is kept and its target replaced. Temporaries of interrupted saves are cleared only if they match our prefix and name pattern, belong to us, and are older than a minute. That way a save running in another copy is never touched. The temporary is created with `mkostemp` and `O_CLOEXEC`, and descriptors get an owning wrapper.

Storability becomes `CheckStorable` returning a field and a problem: DoubleQuote, or TooLong once the whole record exceeds what the reader takes. The overlong case is blamed on the longest value, since that is what the user should shorten. An empty record formats to 33 bytes, so the eight values together may hold `kMaxReadBytes - 33`.

The tests get reorganised into data-driven cases. `loads` covers missing, plain file, a link to a file, a directory, a FIFO (guarded by `alarm(10)` so a blocking read fails instead of hanging), a link loop and an oversized file. It checks the state, that the reason is empty only for Loaded and Missing, and that only Loaded counts as saved. Root reads a 000 file anyway, so the unreadable case forks and drops to uid/gid 65534 before loading, reporting the state through the exit status. `FolderEntries` also needs `QDir::System` so a FIFO or dangling link would show up.

`saves` runs under a fixed umask of 022 and checks the written bytes, the resulting mode, the folder listing, and whether the path is still a link. In the stale-temporaries setup, the old one goes while the fresh one and the one with a non-matching suffix stay. The same test then forces a failure before the rename and checks that the file and the folder listing are unchanged. `storable` covers the quote, an exact fit that round-trips, one byte over, and two long paths where the longer one is blamed.